The window's language switch leaves some things untranslated. The EQ graph's axis labels (such as "1KHz" and "12dB") stay as written in every language. The filter-slope captions beside the Main page's radio buttons do not follow the language chosen. Qt's own file and print dialogs still say "Cancel" in Chinese. The title bar's language menu does not plainly show which language is in use as a single choice.

In English and Chinese, every one of these should read in that language, with units spaced the same way the rest of the translation spaces them. Original should still show the texts as written. The language menu should mark exactly one language, the current one.

Today the graph's axis labels are built once, in PlaceAxisLabels under GridCreate, from a fixed "%1dB" pattern and from each FrequencyLabel's caption taken raw. Nothing gives them new text when the language changes, so "1KHz" and "12dB" survive a switch to Chinese. My plan is to route both through UiText under a "Panel" context, using helpers for the gain and frequency captions. I also need a CaptionAxisLabels pass that sets each existing label's caption again, resizes it, and re-places it with GridResize. The language switch probably has to call that pass, and I still need to check where the window's re-texting hook lives.

A subtlety is that a slope button's original caption is also "12dB". The gain label, though, must translate to "12 dB", while the slope must become "12 dB/oct" or "12 dB/倍频程". If both lived in one catalogue entry, one of them would come out wrong. The gain axis therefore gets its own "%1dB" pattern filled with the number, kept apart from the slope texts in the translation files. Re-placing the labels after adjustSize matters because "1 kHz" is wider than "1KHz", and the labels are centred on their x position.

Qt's own dialogs translate only if Qt's base catalogues are installed alongside ours. They also have to be removed when the user goes back to Original, so that QPlatformTheme's "Cancel" reads "Cancel" again. I need to look at how the translator is swapped today.

For the language menu, the actions should be checkable and joined in one exclusive QActionGroup. The checked action should be the language in use, and the group should hold all of Languages.

The test extends the per-language cases with four more expectations. The first is EQLabelX16's caption. The second is EQLabelY6's caption, which is "12dB" in Original, so that label is the top gain. The third is the label beside MainMusHPslope, found by its parent's first Label child. The fourth is QCoreApplication::translate("QPlatformTheme", "Cancel"). After switching back to Original, the test checks "1KHz" and the English Cancel again.

A second test opens the menu by clicking LanguageBtn. A zero-delay timer catches the active popup, because the menu runs modally. Inside that timer the test checks that every action is checkable and collects the checked texts. It also confirms that the group is exclusive and matches Languages.size() in number, then closes the menu. Only the current LanguageName should end up marked. The ASSERT inside the lambda only returns from the lambda, so a missing popup still fails the test without hanging it, since the click's menu would then not be open.